The dictionary file is read in two ways that must agree line for line. One is a character-by-character ReadLine on a FILE. The other is a block reader, which also carries a second constructor taking a raw file descriptor. Keeping both costs tests, fuzz and benchmark work, and the block reader's comments define the file rules by pointing at the other reader. Only one reader should remain, and it should state the rules itself.

Today CWordDictionary::ReadLine reads a binary FILE one character at a time. CLineReader splits large blocks into lines and describes its own ReadLine as giving "exactly" what the dictionary's ReadLine gives. It also has an explicit constructor that takes an int fd and reads through a private m_fd with a read() wrapper. Load uses the block reader. The plain reader seems to survive only as the reference that the tests, the fuzzer and a benchmark compare against. That is why the header comment depends on another function for its meaning. I am removing the plain reader, so the rules have to be written out in this header: CR LF or LF ends a line, 0x1A ends the file, NUL ends a line's text, and a line comes in pieces of at most 1023 characters, with CR LF counting as one.

The comment should also say why reading stops for good after a failed read: a word cut short by the failure must never be given. I am dropping the fd constructor too. Callers can pass their own Source and context, as the benchmark will, and dropping it also removes m_fd and the unistd include. The tests need to keep pinning the rules at MIN_BLOCK_SIZE and DEFAULT_BLOCK_SIZE so that lines cross block ends. They also need to check that a read error gives "ABCDEF" and then empty lines, with GetError returning EIO. Once the plain reader is gone, the fuzzer should compare against its own simple model of the rules.